When one program ends by putting the tool away (T0 M6) and a second program then runs on the same settings folder without a tool change of its own, the second program's cuts go ahead with the spindle empty. With no length offset, its first cut lands 41.2 mm lower than its author meant. The run should instead stop before the first cutting move, say that the spindle is empty and name the tool to put in (the one put away). This should happen the same way on the machine and in the pictures. Rapids before that cut should still run. The changer file alone should record the spindle's tool.

The spindle's tool survives from one run to the next through the settings folder. The changer file, Tarnwick.MTF, holds a Current Tool entry. The settings ini probably still keeps a second copy under the tooling section's Last Tool. After a program that ends with T0 M6, the changer file should say Current Tool=0. A second program that never calls a tool then starts with nothing in the spindle, and nothing checks that before a G01 moves into the part. Its length offset is zero, so the cut comes 41.2 mm lower than with tool 1. If the two records can disagree, a stale Last Tool in the ini could also make the next run think a tool is loaded, so I want the changer file to be the only record.

I don't want to refuse the whole program up front, and I don't want to quietly load tool 1 on the program's behalf. A rapid over the part with the empty spindle is harmless; a cutting move is not. So the check belongs at the first feed move made while the current tool is 0. The run stops there with status 1, before the block reaches any output. It reports "The spindle is empty; the tool to put in: 1" and "Line #3: G01 would cut with no tool in the spindle." To name tool 1, the engine must remember which tool was put away, not only that the spindle is empty. On the machine, the manual changer's prompt, "Change the tool in the machine to Tool Number 1", should follow, as it does at start-up.

There are several edge cases. The rapid to X10 Y10 Z5 still has to reach the machine, placed by the spindle nose: G54's Z-80 with no length offset. The --2d run must stop at the same line, because the pictures must not show a cut the machine never made. The guard must not trigger for programs that do call a tool before cutting. It also must not trigger for the first program here, whose cut comes after T1 M6.

Other code has to change with this. The test fixture that seeds a spindle tool should write Current Tool into the changer file's Global section instead of Last Tool into the ini. The form-level test should expect the ini to have no Last Tool, and the changer file to keep tool 2. The GUI path needs the same stop and prompt, and Start should then run the cut with tool 1 once it is in.

The new test runs both programs on a fresh copy of the data folder, once for --machine and once for --2d. After the first run it checks that Tarnwick.MTF holds "Current Tool=0" and that the ini mentions no last tool in either capitalisation. For the second run it checks status 1 and both messages. It checks that no "\n3 1 " record and no "M B1 " block came out. For the machine, it checks the rapid block M B0 X64000 Y44000 Z30000 and the changer's prompt after the empty-spindle message.